When a looping GIF is stopped just after it wraps, the control keeps showing the last frame. It should always go back to frame one on stop. Today it only does so when the next frame to draw is frame two or later.

SetAnimate(false) resets to frame 1 only when FCurrentFrame >= 2. It first disposes the frame before the current one, then sets FCurrentFrame to 1, redraws and invalidates. FCurrentFrame seems to hold the next frame to draw, not the one on screen. Right after a wrap it is already 1 while the last frame is still displayed, so the branch is skipped and that frame stays visible. I detect that state as FCurrentFrame == 1, FFirstTick false and FrameCount() > 1. In that case I dispose FrameCount(), the frame actually shown, instead of FCurrentFrame - 1. The rest of the reset path stays as it is.

Forcing the reset every time would be wrong when nothing has been drawn yet, which is what FFirstTick probably guards against. A single-frame image has nothing to reset. The test loads a three-frame looping animation and ticks three times. It checks that frame 3 is shown, then stops and expects both the shown frame and CurrentFrame() to be 1.